When no lock can be taken next to the output file, the lock says nothing and the run assumes that writing the file will fail too. That does not hold on file systems without locks. Any refused lock should stop the run with exit 2, nothing written, and the system's reason given.

Today `FileLock` covers one refusal case: no lock file can be made, for example because the folder is missing or not writable. It then reports neither `heldElsewhere()` nor `inTheWay()`. The header's reasoning is that the dat write will fail anyway and report the real cause. That reasoning breaks when the lock file can be created but the file system will not lock it. The write could then go ahead with no lock, and two runs could write the same dat. The rule I want is that without a lock the file is not written. So the system's refusal has to become the lock's own answer, carried as a reason string beside `holder_` and `inTheWay_` and exposed through a getter.

If this lock created its lock file and then could not lock it, it has to remove that file again, so nothing is left behind. The Windows path still needs a look to make sure it fills in the same reason. The caller still needs a look so that it maps this case to exit 2, and the usage text gains "a lock that cannot be taken". The no-folder test should check three things: not held elsewhere, nothing in the way, and a non-empty reason. It should also check that the temp folder stays empty.